The text field's hook and helper names come from an older event vocabulary and read oddly next to Qt and the rest of the widget code. Examples are onGotFocus, onTextChange, onSelChange, onMouseDown/onMouseUp, setSelStart and selStart. Several hooks also lack a word on when they fire. I want the field's public callbacks and caret helpers renamed to clear names that say what they do, with a short comment on when each one runs. Callers across the windows should move to the new names with no change in behaviour. The goal is that someone wiring up a field does not have to read its source to know what a hook means.

Today TextField exposes onGotFocus, onTextChange, onSelChange, onMouseDown and onMouseUp as std::function members. Its private filter is called keyDown and its flag is deliverMouseUp. It also has setSelStart, which only moves the caret and clamps it between 0 and the text length, and selStart, which returns the selection start or, failing that, the caret. The names hide the meaning. setSelStart does not set a selection start; it places the caret with nothing selected. keyDown is a filter that judges typed text, not a key-down event. So I rename them to placeCaret, caretOrSelectionStart and keyFilter. The hooks become onFocusIn, onTextChanged, onSelectionChange, onMousePress and onMouseRelease, and the flag becomes deliverRelease.

I considered leaving the old names as aliases, but two std::function members for one event would let callers set both and wonder which one wins. A clean rename is better, since every caller is in the project. I also add comments that state the contract. onFocusIn runs for any focus gain, whether from a click, Tab, the window, or setFocus/takeFocus. onTextChanged runs on every text change, including text set by code. onSelectionChange runs on caret moves and on selection changes. That matches the constructor's connections to textChanged, cursorPositionChanged and selectionChanged, which only need their bodies renamed.

Everything else in the implementation follows from the renames. LimitValidator checks keyFilter. paste() and event() branch on it, insertEdit uses caretOrSelectionStart, and the tab handling calls keyFilter. In the exercise window, attachHandlers and numberEdited switch to the new names. Other widgets are renamed alongside for consistency: onMouseExit becomes onMouseLeave, and the chooser's listIndex/setListIndex become chosenRow/choose. Any remaining uses of the old names elsewhere still need a search before building.

Behaviour must not change, so tests should pin down a few things. placeCaret(-5) puts the caret at 0, and a position past the end puts it at the end. caretOrSelectionStart returns the selection start when text is selected. onFocusIn fires exactly once for takeFocus. onMouseRelease runs only when onMousePress answered true. onTextChanged fires for setText as well as for typed text.